The /metrics registry can only expose counters and gauges, so nothing can report how a duration or size is spread out. An example is how long drained requests waited before a slot took them. Add label-free histograms in the Prometheus text format. They should be declared with bucket bounds, fed one observation at a time, and shown with zeroed buckets from startup.

Today each Family records whether it is a counter or not in a single isCounter flag. render picks "counter" or "gauge" from that flag. Adding a third kind means replacing the flag with a Kind enum covering Counter, Gauge and Histogram. The lookup in add then has to match on Kind::Counter. A histogram family also needs its ascending bounds, a count for each bucket and a running sum. I keep bucket counts per bucket rather than cumulative so that observe touches only one slot. render can accumulate them when it writes the _bucket lines, ending with +Inf, followed by _sum and _count. The designated-initializer constructions of Family become awkward once there are more fields, so I switch them to assigning fields one by one.

On edge cases, I sort the bounds at declaration and allocate one more bucket than there are bounds, the extra one being +Inf. observe uses lower_bound so that a value exactly on a bound counts in that bucket, because le means less-or-equal. As with add, observe ignores a name that was never declared. Tests should check a value on a bound, a value above every bound landing in +Inf, and the output before any observation. The test parser needs to accept the _bucket, _sum and _count suffixes and require le only on _bucket. Running the output through promtool would probably catch format mistakes.